Raising an exception by string-table id currently pulls its text straight from the localisation unit, so the core exception code depends on localisation and its tables. The core should work without that unit. It should raise with an empty text when no tables are loaded, and with the localised text while the unit is running.

Today Exception::FromId calls LoadStrFmt directly, and the core classes source includes the localisation header just for that. The dependency points the wrong way: the lowest layer has to link and initialise localisation even to raise an error in a test. I want the dependency inverted. The exception code keeps a single function pointer, QString(int, const QStringList&), which FromId calls when it is set. When it is null, FromId produces an empty text but still keeps the id. InitLocalizationUnit installs LoadStrFmt, and FinalLocalizationUnit clears it before the tables are reset, so nothing reads freed tables. The pointer is a std::atomic, because any thread may raise while it is only written at unit start and end. Installing returns the previous source so a caller can restore it.

The test should install a source that echoes the id and the joined args. It should then check that FromId's text comes from that source and that its Id is kept. After clearing the source, FromId should give an empty text while keeping the id. Finally, the test puts back the previous source and confirms that the value it replaced was null.